When an exchange with the board is left without its reply, connecting again freezes the program. Opening the link blocks while it drains and waits for the link to stay quiet long enough, and if stray bytes keep arriving this can last up to twice the late-reply limit. During that time the window does not respond: it does not repaint, Disconnect does nothing, and it cannot be closed. The wait for a quiet link is still needed so that the connect sequence finds the link in step. But it should run while the window keeps working, and the user should be able to abandon it.

Right now TBoard::Open calls AwaitQuiet whenever m_outOfStep is set. AwaitQuiet loops until the link is in step or kQuietWaitCapMs (2 * LATE_REPLY_LIMIT_MS) has passed. Each pass reads up to kDrainBlock bytes with a kQuietSliceMs timeout and calls LoseStep on any byte, which restarts the quiet time. The whole wait happens inside Open on the UI thread, so the connect button click blocks for the full duration. Any fix has to move the waiting out of Open and into the caller, in pieces small enough for the form to stay alive between them.

I want to split the board side into one-shot queries. PollQuiet drains once if the link is out of step and reports InStep. QuietTimeLeft returns 0 when in step, otherwise LATE_REPLY_LIMIT_MS minus the time since m_quietSince, clamped at 0, so the form can show progress. Open then returns at once, and exchanges made meanwhile fail without writing, which is what InStep already guarantees. I could run the old loop on a worker thread, but a timer in the form is simpler and keeps the board single-threaded. The cap and look interval therefore belong in the form, which needs its own timer, a "waiting" message, Disconnect during the wait, and a close handler. AwaitQuiet, its declaration and the two constants go away, and the header and file comments must say that Open no longer waits.

Tests must pin three things: Open itself returns quickly, Ping does not write while out of step, and QuietTimeLeft is positive and at most the limit. Polling must then end after more than LATE_REPLY_LIMIT_MS but before the cap. A late reply that lands during the wait must restart the quiet time. The test helper that opens the board should poll until quiet, the way the connect sequence will.